A template file can carry a DayOffset of billions of days, or element boxes and line ends hundreds of label-widths away, and the reader accepts them. The date then falls outside the calendar, and pictures and layouts grow enormous. Such files should be refused on reading, with an error that names the offending field or says it reaches beyond the label. The test that checks where a text element finds its document controller also needs to match how the element now holds that controller.

Today the reader takes StartX, StartY, Width and Height through numberOf and only scales them by the ratio. Line coordinates are read the same way, and DayOffset goes straight through intOf. Nothing stops a value far outside the label. A huge offset breaks the date arithmetic, and a huge box makes the picture decoded at that size, or the later layout, very large.

I am bounding coordinates against the label's own side, times a reach factor, rather than a fixed number of millimetres. Labels differ in size, and a fixed cap would be either too tight for big labels or too loose for small ones. I test the absolute value, so negative line ends such as EndX of -401 fail too. I write the check as not less-or-equal so that a NaN also fails. Each side is checked on its own: an image of 100000 by 1 is only 1 high but is still absurd. DayOffset gets its own limit in days, checked on a widened value. The total decoded picture pixels also get a budget. Error text names the tag, such as "StartX", or says "beyond 400 mm", so the tests can match a substring.

In the reader's failure table I add rows for a DayOffset of 2000000000, a line EndX of -401, an image Width of 100000 and an image StartX of 401, each with the message fragment expected. Separately, editorConfigController is now a handle rather than a raw pointer. The comparison has to go through get(), and the document has to be cast to ElementDocument so both sides have the same type.